Several source files have lines that run past the project's line-length limit, and the formatter would rewrap them. One example is the one-line SetBoundsRect accessor in the frame class header. The sources should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated rewrapping.

Today SetBoundsRect sits on one line next to the other short inline accessors such as BoundsRect and ClientRect. Its single DoSetBounds call, which takes the rectangle's left, top and computed width and height, makes the line too long for the formatter. The same problem shows up elsewhere in the code: the queued invokeMethod call in WakeEventLoop, the TGIFClock::Now expression, the Areas rectangle computation, the delay-range check in Execute, and several long test calls, including the chained Image calls, the OnProgress lambda and the convert argument list. I am rewrapping all of them the way the formatter wants.

I only change whitespace and line breaks. The body of SetBoundsRect, including its arithmetic, stays exactly as it is. Changing logic here would mix a behaviour change into a formatting pass. I move the accessor body onto its own lines instead of shortening identifiers or adding helpers. The checks to pin down are that the formatter reports nothing left to change and that the existing tests still build and pass unchanged, which shows no behaviour moved.